The quiz mode numbers (Explore, Find, Identify) are defined separately in several places. The main window's mode buttons use bare 0, 1, 2 as tags, and the controller, map room, teaching form and Leitner quiz kinds keep their own copies. Give them one shared definition so the copies cannot drift apart.

Right now TFormMain::LayOut gives each mode button a literal Tag of 0, 1 or 2. TQuizController has its own kModeExplore, kModeFind and kModeIdentify in an anonymous namespace. The map room compares against MapModeExplore, MapModeFind and MapModeIdentify. The teaching form derives kQuizFind and kQuizIdentify from TQuizKind. All of these only work because they happen to use the same numbers. I am moving the modes into one place, engine/QuizFacts.h, as QuizModeExplore, QuizModeFind and QuizModeIdentify, plus an IsQuizMode check. TQuizKind then takes its Find and Identify values from that header, so the kinds stay numbered the way the mode buttons are numbered.

In this file the button table should name those constants instead of the literals. The numeric values stay the same, so button tags still match what ModeClick and SET_MODE expect. SET_MODE's range check becomes IsQuizMode. The map room's Mode field probably becomes a TQuizMode, so its initializers and comparisons need a look. The map-room tests switch to the new names. A test should show that each button's tag reaches the controller as the matching mode, and that SET_MODE still ignores values outside the three modes.